The test suite's shared environment header is wordier than it needs to be. The working-directory guard and several one-line helpers (reading a file as text, looking up a peer's environment variable, asking whether peers are required) are only declared there, with their trivial bodies in a separate source file and long comments around each. I want these trivial helpers readable in one place, with shorter comments, while every test behaves exactly as it does today. The neighbouring tests are being tightened in the same way.

Today the header only declares the ScopedWorkDir constructor and destructor, readBytes, readText, writeFile, peer, peersRequired and pactl. Each comes with a comment, and the bodies live in the companion source file. The guard holds a QTemporaryDir and the previous path. Its job is to switch into the temporary directory while it lives and switch back afterwards, because the program works relative to its current directory. readText, peer and peersRequired are one-liners, so a reader has to open another file to learn something that fits on a line.

I'll define the trivial pieces in the header. The guard's constructor records QDir::currentPath() into m_previous and calls QDir::setCurrent on the temporary path. The destructor restores m_previous. That needs QDir included here. readText becomes an inline UTF-8 decode of readBytes, and peer an inline qEnvironmentVariable lookup. peersRequired becomes true only when TAVIO_REQUIRE_PEERS is exactly "1". I still need to check that this matches what the source file does now, so that no run changes meaning.

readBytes, writeFile and pactl stay out of line, since they do real file and process work. Their comments shrink to short notes: empty when missing, makes the folder, trimmed output. The matching definitions must come out of the source file, or its compile fails on redefinitions. Once that's done, the file is probably down to those three functions. No new test is needed. The existing suites exercise the guard and helpers on every run, so a clean build plus a full test pass, both with and without peers required, pins the change.